Three dialogs each have a single-line Shift_JIS text field with a byte limit: the base fee name in the order rules, the unit in a line's rules, and the four issuer settings. Each dialog sets up such a field by hand, with a code-page validator, byte tracking, loading without firing textChanged, and typed-insertion beeps. The setup has already drifted: the unit field does not put the cursor back at the start after loading, and the others do. These fields should behave the same everywhere, and a future dialog should get that behaviour without having to copy the steps.

Today OrderRulesDialog builds a CodePageValidator for m_feeName with kMaxNameBytes and keeps it in m_feeNameLimit. It keeps a FieldBytes member that it feeds from a textChanged connection, and it adds the field to a TypedInsertion loop with the amount fields. In OnInitDialog it runs Load, tells the validator AllowLoaded, and sets the text inside a QSignalBlocker before putting the cursor at 0. IssuerDialog and LineDialog repeat the same pieces, but LineDialog::ShowRules skips the cursor reset. Copying these steps is how they drift, and a missing AllowLoaded or blocker would either reject an over-long loaded value or make it look like an edit.

I plan to add a ByteField QObject parented to the QLineEdit. It installs the validator, connects textChanged to its own FieldBytes, and attaches the TypedInsertion with the beep callback it is given. It has Show(bytes), which does the load, allowance, blocked set and cursor reset, and Bytes(). A free function can't hold the FieldBytes state, and keeping FieldBytes in the dialog would leave the textChanged wiring scattered. Parenting the helper to the field means Qt destroys it with the field, so each dialog only needs a raw pointer. The dialogs lose the limit and FieldBytes members of these fields, and they hold ByteField pointers instead. The fee name, the unit and the issuer texts have to leave their existing TypedInsertion loops, or they would get two insertion filters. OnOK and TakeRules read through ->Bytes().

The unit field now gets its cursor reset, which is a small intended change. Field-specific details stay in the dialogs: the accessible names, the amount and quantity validators, and TakeNoComposition. A test should pin down four things. Loading a value longer than the limit shows it whole and returns its bytes unchanged. Loading it does not mark the field edited. The cursor ends up at 0. A paste past the limit still beeps and stops where the text fits, with exactly one beep and no doubled insertion.